Most objects carry no extra field or just one, yet each object that has any pays for a separately allocated list block. I want a single extra field to cost no extra allocation. The list must keep behaving like a vector for existing callers: same order, the same fields after growing, erasing and clearing.

The extra fields are probably held in a std::vector of unique_ptr<TExtrafield>, so even one field costs a heap block for the list on top of the field itself. I'll write a small vector-like class that keeps one unique_ptr inline. It moves everything into a heap array when a second field arrives or when more room than one field is reserved. It offers the operations callers already use: range-for, indexing, front, back, push_back, erase, clear, reserve and begin() plus an offset. That way the call sites can stay as they are. Capacity starts at 1. push_back doubles it when full, and reserve moves the entries across and resets the inline slot. Once the heap array exists, the class keeps using it.

For erase, I shift the tail down and then reset the vacated last slot, so nothing still owns a field that has been removed. clear resets every entry and the destructor calls clear. Copying is deleted. The test should cover several things. An erase that empties the list. Growth past one field that keeps the order and keeps the front pointer at the same field. erase returning the next element. Removing the last element. Finally LoescheExtraFelder empties the list and a later push_back works again.